The console front end, meridyn-cli, can run command files and write a PNG picture or an HPGL plot of the final view. It has no way to save the resulting model or export it as IGES. Batch users who build models from scripts therefore still have to open the window program to save an .opt file or write IGES. The console should accept output paths for a saved model and for an IGES export. Both outputs should be written after the last command, relative paths should resolve the way the existing outputs do, and a failed write should give a non-zero exit like the others.

Today main parses --home, --picture, --hpgl and --size. Each takes one value. Any other argument starting with "--" is rejected as an unknown option with exit code 2. Relative output paths are rewritten through fromStartDirectory when the start directory differs from home, and that happens before the chdir into home. After the command loop, the HPGL export runs, and a failure sets outputFailed. What is missing is any route to the document's save or to an IGES export. The document now has OnSaveDocument(path), which picks the compressed form for names ending in "opt" or "OPT" and the complete form otherwise. It reports a failure through an information box. I can call it directly.

I'll add --save FILE and --iges FILE and treat them exactly like --picture and --hpgl. That means four things: they join the set of known options so they aren't flagged as unknown, they take the same value-required check, they are stored in two new strings, and they pass through fromStartDirectory under the same condition. I considered a single generic "--output" whose format is guessed from the extension. I rejected it because the existing options are one per format, and because the document save already handles the opt/complete choice from the name. Keeping one flag per output also keeps usage() honest, and I'll extend usage() with both flags.

Order matters after the last command. HPGL stays first. The save runs next, and the IGES export runs after the save. The IGES export presumably drives the view's iges command, which is not part of the model. Running it after the save keeps that step out of the saved state, and it mirrors how the export dialog runs it. I'll call exportIgesView(doc, iges) from display/exchange/iges_export.h. I still need to check its exact contract: whether it returns bool and whether it prints its own error. Since OnSaveDocument already reports its failure itself, I'll only set outputFailed for the save. For IGES I'll print "meridyn-cli: cannot write the IGES file …" to stderr, unless the export turns out to report the failure itself. All of this comes before saveIniSettings and closeOutputFiles, as the HPGL export does.

On edge cases, I need to check how OnSaveDocument's information box behaves under the console hooks. It should print rather than block, but I should confirm that. A missing value after either flag has to hit the existing usage/exit 2 path. Passing the same path to both flags is the user's problem; the IGES file simply overwrites it.

Tests should check the following. --save with a .opt name produces the compressed form, and another extension produces the complete form. A relative path resolves against the start directory, not home. An unwritable target for either flag makes the run fail through outputFailed, while the other outputs are still attempted. A saved .opt does not contain the IGES step. --iges and --save with no argument exit 2 and print usage.